The simulator gives every device on the bus the same response delay. Because of that, a test cannot set up two devices that both answer one service frame at different moments, each reply arriving whole after the other. The config page needs such a scene to check that several devices answering one after another are reported as several devices and are not taken for one device's plain success. The simulator should accept a delay for chosen devices. A delay given for an address that is not on the bus should be refused with a clear reason.

Right now Simulator::start takes a single options.responseDelay and hands it to the LineServer through ServeOptions. Every device therefore answers after exactly that wait. The only per-device setup in the loop is setLocked. Since the server holds the one wait, devices cannot be staggered. The new SimulatorOptions::deviceDelays map, from address to microseconds, needs to reach the devices themselves.

I don't want the server to wait for the longest delay, and I don't want it to keep several timers. So the line server waits the shortest delay among responseDelay and all the per-device entries. Each Transmitter then gets setAnswerDelay set to its own delay minus that shortest one. A device without an entry uses responseDelay. Every offset is zero or more, so no device ever needs to answer before the server's wait ends. When there are no per-device entries, the shortest delay is just responseDelay and every offset is zero. The server then waits what it waited before and each device's offset is zero. The Bus already turns answer delays into LinePieces with gaps, and the new bus test relies on that. I still need to check that setAnswerDelay on a Transmitter behaves well at zero.

checkOptions has to reject an entry for an address that is not in options.addresses. Otherwise withDevice never reaches that address and the delay is silently dropped. I search the addresses vector with std::find, which needs <algorithm>. The GUI fixture has to pass a DeviceDelays map through, and the config page test covers two devices, answering 1 ms and 40 ms after the frame, being reported as several. It also checks that a single late device is not reported as several. A simulator-level test should pin down that a bad address is refused, and that the offsets are relative to the shortest delay, including a per-device delay shorter than responseDelay.